The comments in the header that declares the Tintwell-versus-Little CMS comparison helpers are wordier than they need to be, and one goes stale easily: it lists the callers that share the header. I want shorter comments that still say what each helper does and what its parameters mean, so the test sources read consistently. The declarations and the behaviour should stay the same.

The header describes the comparison. Both engines run at 16 bits without black-point compensation, and Little CMS takes both results to Lab through the destination profile and compares them as dE2000. The header also names three users: the conformance test, the Ghostscript test and the tintwell_conformance program. That list goes out of date whenever a caller is added or dropped, and nothing checks it, so I'll drop it rather than try to maintain it.

The comment on `CompareWithLittleCms` explains `steps` (gray 32 * steps + 1, Lab L 2 * steps - 1) and `multilinear` (Little CMS interpolates its tables like Tintwell, not tetrahedrally). It also gives the a and b range of -100..100. I'm leaving that range out here. It probably reads better beside the Lab sampling code, where the encodings are worked out, and that spot still needs a look. The comment on `MatchWithTintwell` shrinks to one line: colours go through the chain at a single intent, and either space may be 0. All signatures and the default `steps = 9` stay exactly as they are. Since this touches only comments, no new test is needed. The existing conformance test still compiles against the header unchanged.